When a graph is saved and then reopened, its labels come back in reverse order, and the test suite currently treats this as expected behaviour. A save followed by a reopen should give back the labels in the order they were in: newest first, as during editing. Then a reopened document saves to the same bytes.

The scenario test types L1, L2 and L3 and confirms that the in-memory list runs newest first. After a save and reopen it currently expects L1, L2, L3, which is the reversed list. The Latin-1 end-to-end test explains the cause in its own comment: the newest label is written first and read back last, so each round trip turns the list round. That is why it had to reverse the groups before comparing them. This is a bug in the round trip, not a property worth keeping, so I am changing the expectation rather than keeping the reversal.

In the scenario test I rename the case to say the order is kept, and I expect L3, L2, L1 after reopening. In the Latin-1 test I replace the group-by-group reversed comparison with a byte-for-byte check: the saved file and the reopened-and-saved file must match, as well as the third save. The loader or writer that fixes the order still needs its own look. Other files are moving to accessor calls on GraphBuffer, and those changes may touch the load path as well.